In the frame's header, the comment above `ownedWindowWouldTranslate` describes the full key handling of `preTranslateOwnedKey`, not what the predicate answers. Each declaration should carry its own accurate comment, so readers don't mistake a side-effect-free query for the routine that consumes keys.

Right now one comment sits above `ownedWindowWouldTranslate` and talks about a panel's own shortcuts, the view's keys, then F12 and the accelerator table, ending with "True when the key was used up". `preTranslateOwnedKey` comes directly after it with no comment of its own. So the text really describes the handling routine. Attached to the predicate, it suggests the predicate consumes keys and considers panel shortcuts and view keys. By its name and const signature, the predicate only asks whether the frame would take the key.

I'm splitting the comment rather than moving it whole, because the two functions answer different questions. The predicate gets a short description: F12 or an accelerator, unless the control uses the key itself. I'm inferring that scope from the existing text, and I still need to check it against the definition. The longer text, including the return value, moves onto `preTranslateOwnedKey`. This is comment-only with no behavioural change, so no test is needed.